Our UTF-8 handling disagrees with itself on malformed input. Converting to UTF-16, counting UTF-16 length, cutting prefixes and converting to Windows-1252 replace bad bytes one byte at a time. Repair and completeness checks instead replace each maximal ill-formed part once. So a truncated sequence like "\xE2\x82" becomes two U+FFFD in one place and one in another. The XML text escaper also keeps its own decoder with its own rules. I want one decoding rule used everywhere, so the same bytes always yield the same code points and lengths. The escaper must still carry lone encoded surrogates through unchanged.

Right now the text utilities decode with a private DecodeUtf8. It works out the sequence length from the high bits of the lead byte and builds the code point. After that it rejects overlongs (using a per-length minimum), values above 0x10FFFF and surrogates. On any failure it moves past one byte and returns U+FFFD. Below it, in a second anonymous namespace, sits Utf8SequenceAt, which AppendRepairedUtf8 and CompleteUtf8Prefix rely on. That function follows the maximal-subpart rule. It checks lead-byte ranges, narrows the allowed second byte for E0, ED, F0 and F4, and returns how many bytes a malformed prefix covers. So the two decoders can give different results for the same bytes. IsValidUtf8 even needs a special case so that a literal encoded U+FFFD is not taken for an error.

There is a third decoder too: a NextCodePoint inside the XML escaping code. It accepts ED followed by A0–BF, so escaped surrogates survive a round trip. It also falls back to U+FFFD for one byte on failure.

My plan is to treat Utf8SequenceAt as the single definition of what is valid and how far a malformed part reaches. I'll move it above its callers and give it a Surrogates flag. The flag only lifts the ED upper bound on the second byte from 0x9F back to 0xBF. The default stays strict, so IsValidUtf8 and the repair functions keep their behaviour.

I'll add a public NextCodePoint(S, I, Surrogates = false) on top of it. When the sequence is malformed, it advances by the returned length and yields U+FFFD once. When the sequence is valid, it simply assembles the bits. The mask C & (0x7F >> Len) gives 0x1F, 0x0F or 0x07 for lengths 2, 3 and 4. I don't need a minimum or a range check after decoding, because the lead-byte ranges and second-byte bounds already exclude overlongs, values past 0x10FFFF and, unless the flag is set, surrogates.

I could instead promote the escaper's decoder, but it lacks the maximal-subpart rule and would need the surrogate handling grafted on anyway. Keeping DecodeUtf8 and only fixing how far it advances would still leave two definitions of validity.

IsValidUtf8 can now just walk Utf8SequenceAt until something is invalid, and the U+FFFD special case goes away. Utf8ToUtf16, Utf16Length, Utf16Prefix and Utf8ToWindows1252 switch to NextCodePoint. In Utf16Prefix, a malformed run now counts as one unit and is never split.

On the other side, the escaper calls NextCodePoint(S, I, true) and its own decoder is deleted. Its handling of malformed input changes slightly as a result: one U+FFFD per maximal part instead of per byte. The header comment should say that one decoder serves every function, and the repair comment can lose its duplicated wording. The existing "Invalid UTF-8 sequences become U+FFFD" line above the UTF-16 conversions no longer says anything particular to them. I'll replace it with a note that unpaired UTF-16 surrogates become U+FFFD, which I still need to confirm against Utf16ToUtf8.

A few edge cases matter. When input ends inside a sequence, Utf8SequenceAt returns the count of bytes checked so far, which is at least 1. So "\xF0\x90\x80" at the end is a single U+FFFD. C0, C1, F5 and above, and stray continuation bytes each cost one byte. In strict mode, "\xED\xA0\x80" fails at the second byte and gives three replacements. With the flag, the same bytes decode to U+D800.

Tests should check the following:
- "\xE2\x82" gives one U+FFFD from Utf8ToUtf16, a Utf16Length of 1, and the same result as RepairUtf8.
- IsValidUtf8 accepts "\xEF\xBF\xBD" and rejects "\xC0\x80".
- NextCodePoint returns U+D800 for an encoded surrogate only when the flag is set.
- The escaper round-trips escaped surrogates.
- Utf16Prefix never splits a four-byte character.